The measurement item names (physical memory, page file, CPU, network and disk throughput, temperature, fan speed, battery, GPU, and so on) and the drive type descriptions such as "removable disk" or "does not exist" are fixed Japanese text. The rest of the interface is becoming translatable, but these labels never reach the translation catalog, so a user who picks another UI language still sees Japanese in item lists and drive options. They should be collected for translation and shown in the chosen language. Japanese output and any other use of these strings must stay exactly as it is now.

Today this file holds two constexpr tables of std::string_view. kCaptions has one Japanese caption per item kind, kItemKindCount entries. kDriveTexts has seven drive type descriptions, and index 1 is an empty string. DriveTypeOptionsText returns a literal "(存在しません)" for type 1 and otherwise falls back to DriveTypeListText. These are plain literals, so no extraction tool picks them up, and the translation files end up with no entries for them.

I can't translate inside these tables. They are constexpr arrays of string_view, and the accessors return views into static storage. A runtime translation result would need an owner, and changing every accessor to return std::string would spread to every caller. The source text may also be used as something other than display text. The network device names elsewhere are a warning here: they keep the Japanese source in data and convert it only at display time through ShownDeviceName, which matches the source prefix. So I mark the strings for extraction only, with QT_TRANSLATE_NOOP in a single "ItemKinds" context. That macro expands to its literal, so the tables stay constexpr and every accessor returns the same bytes as before. This follows how kSwitchNotice, the Pelmin kSearchFailed constant and the skin section headings are being handled. The macro has to be available here, so this file includes base/UiLanguage.h, which is probably where the other files also get it.

The empty entry for drive type 1 stays unmarked. An empty source string has no use in a catalog, and asking a translator to look up an empty string can return catalog metadata instead of nothing. The "(存在しません)" text in DriveTypeOptionsText is written inline, not in a table, so I wrap it where it stands, inside the std::string_view construction. That keeps the type-1 special case in DriveTypeOptionsText as it is now. kParamIds and kDriveIcons are not user-visible text, so they stay as they are. The icon names especially must not be marked.

Marking the strings alone does not change anything on screen. Every place that shows a caption or drive text, such as the item lists, option dialogs and skin-related labels, needs to pass the returned view through the translation helper with the "ItemKinds" context. That is probably UiTr, as used elsewhere. I still need to go through the callers of the caption and drive text accessors and decide, case by case, which ones show text and which ones compare or store it. A caller that stores a caption in settings, or matches one against saved text, must keep the source string. Translating there would break round-tripping when the language changes.

The context name also has to be exactly "ItemKinds" both in the markers and at each lookup site. A mismatch would fail silently and fall back to Japanese. Because the macro takes a string literal, I also need to check that these literals, with their full-width and half-width punctuation such as "･" and "(B/S)", are passed through unchanged. The lookup matches on exact bytes.

A test should confirm that, for every item kind and drive type, the accessors return the same Japanese text as before, including the empty string for type 1 in the list and "(存在しません)" in options. That protects stored or compared values. A second test, with an English catalog loaded, should check that translating a returned caption in the "ItemKinds" context gives the English text. It should also check that an untranslated entry falls back to the Japanese source.